The root shell never checks whether the installed app is too old to keep using. A user on an outdated build can go on with no prompt, even when an update is required. The shell should check silently for a required update once its first frame has been drawn and is on screen, and again each time the app comes back to the foreground. It should also give one shared way to open the updates page, used by both the settings tab and the update prompt.

Right now RootShellState has four places to start work. The startup steps run when the shell is constructed, and the resume steps run on a return to the foreground; at present the only resume step restores the free-ad session timer. Nothing checks for a required update, and nothing waits until the shell has actually been drawn. Running the check as a startup step would be too early: any prompt could try to appear before the shell is visible. So I want a fifth list, first-frame steps, started by a new Q_INVOKABLE frameShown() that QML calls after rendering.

frameShown() has to be idempotent. It returns early if the first frame was already handled or if _onScreen() is false, and only then sets _firstFrameShown and starts the steps. A call that arrives while the shell is off screen leaves the flag unset, so a later call can still start the work. The same _checkRequiredUpdateSilently row goes into _resumeSteps, so the check also happens on returning to the foreground. I keep UpdatesRoute as a separate owned object and pass it into UpdateGate. That way the settings tab and the update prompt open the updates page the same way, and both are exposed as CONSTANT properties. Because UpdateGate holds a reference to the route, it must be declared and constructed after it. dispose() also needs to call _updateGate->dispose().

QML needs to call frameShown() once the shell is drawn; I still need to check where that hook belongs. Tests should pin down that the first-frame steps run exactly once across repeated calls, that they do not run while off screen but do on a later on-screen call, and that a resume triggers the silent check.